When a file is copied on the server as part of a sync, the server gives the copy its source's name, not the name the user gave the file locally. The local record is still stored under the user's name. On the next pass the engine sees a known record whose name the server does not have, takes it for a rename made on the server, and writes the old name back onto the disk, undoing the user's name. The server's copy should carry the user's name. If that cannot be done, the user's name must at least never be lost on disk.

Right now `ServerCopyFile::run()` gets the copy back from the server, and on success it calls `recordCopy`, which builds the record through `newRecord`. That record always takes `local->name()` as its filename, while its id, document id and revision come from the copy. The server, though, names the copy after its source. So the model holds a record that claims the user's name under an id the server lists with another name. The next listing reads that gap as a rename on the server and carries the server's name down to the disk.

The fix is to rename the copy on the server right after it is created. I'll do this with `connection().updateFile`, passing the copy's id and document id, the destination room's id (or an empty string when there is no room), and `local->name()`. If the copy already has the user's name, nothing needs to be sent. I could leave the record alone and let a later rename operation repair it, but that later operation would first see a server-side rename and move the disk file back, which is the very bug.

A rename can fail, and the record still has to be honest when it does. So `newRecord` gets a `named` flag. When the rename went through, the record takes the local name. When it failed, the record takes the copy's server name, so the model matches the server. The next pass then treats the user's name as a local rename and asks the server again. If the copy has no filename at all, I fall back to the local name. On failure I log it and report it as `ServerRenameFile` against the path, but the operation still finishes with `done()`, because the copy itself exists and has to be recorded. `recordCopy` and the header declarations change to carry the flag through.

A test should copy a file into a destination where the source name and the local name differ. It should then check that the server holds the copy under the local name and that the name on disk survives a second pass. A second case should make the rename fail and check that the record keeps the server's name and that a later pass ends up with the user's name, not the source's name on disk.